Log records should reach the log file at once, each in a single write, so that a crash or a fatal message loses nothing logged before it. Today every record passes through a text stream and the file's own buffering before it reaches the disk. Records must stay UTF-8. When the directory cannot be written, messages must still go to stderr as they do now.

Today `refreshFile` opens `m_file` with WriteOnly, Append and Text, wraps it in a `QTextStream` with the UTF-8 codec, and `write` streams each record and then calls `flush()`. That gives two layers of buffering, the stream's and the QFile's, and it relies on the flush to push data through both. I want each record to go straight to the file in one call. So I open the QFile with `QIODevice::Unbuffered` as well, keep Text for newline handling, and have `write` call `m_file->write(text.toUtf8())`. I encode to UTF-8 myself, which keeps the file's encoding the same without a stream. The stream is then only needed for the stderr fallback. There it still gets the UTF-8 codec and a flush after each record.

Because `m_stream` is now null whenever a real file is open, the early return in `refreshFile` can no longer test `m_stream`. It has to compare only `name == m_fileName`. I also have to reset `m_stream` to nullptr after deleting it, or a later file switch would delete a dangling pointer. One gap stays: the result of `m_file->write` is not checked. A test should write records and, without closing the logger, read the file through a separate QFile. It should find every record complete, with non-ASCII text intact. It should also confirm that an unwritable directory still sends output to stderr, and that a call with the same name does not reopen the file.